Stopping a DV file playback only takes effect once the worker thread gets around to the queued stop, so a stop asked for during a playback, or a device close, can be left waiting behind the playback it is meant to end. A stop or close should reach a running playback at once, so the user can cut it short. The worker dispatch test needs to stay correct with this behaviour.

Today the worker's stopPlayingDVFileSlot is connected to stopPlayingDVFileSignal through the normal connection, so it runs on the worker thread. While that thread is busy inside a playback, the request cannot get through. I am adding a second connection from stopPlayingDVFileSignal and from closeDeviceSignal to a new playbackStopRequestedSlot with Qt::DirectConnection, so it runs in the emitting thread and the playback can see it while still running. The queued stopPlayingDVFileSlot connection stays in place beside it.

That breaks ownerRequestsReachTheWorker. It emits the start-playing signal and then straight away sets setStopPlaybackRequested(true) and emits stopPlayingDVFileSignal. With the direct hook, that stop probably ends the prompt before its header goes out, so the check that one transmission carries the message and a real MY callsign would fail. So I move the stop to after waitForTransmissions and the message and callsign checks. I then call f->sync() to let the queued slot run before asserting that ownerStopPlaybackRequested() is false. The test still pins down that the stop clears the owner's request. It no longer mixes that up with cutting a prompt short.